When a set of runs shares its microdata (replicates, sweeps, comparisons, benches), the stock microdata file is read into memory for every run. That happens even when no run builds its stock from it, for example when the stock comes from the court microdata. The held copy is memory that is never used. Only the microdata a run actually opens should be held. The callers that gather microdata for a set also repeat the same collect-and-read code, which should be done one way everywhere.

Right now microdataPaths always returns two paths, the court microdata file and the stock microdata file, whatever the configuration. Every caller then hands those paths to HeldFiles::read. The comparison runner and the sweep command each build this path list by hand. So a set whose runs take their stock from the court microdata still loads the whole stock file into a HeldFiles copy that nothing reads. That is the wasted memory.

The test should look at the run's parameters rather than at the raw config text. I will apply the configuration to a RunParameters and check whether PostprisonOption is 2, meaning option 3 in the file. Only that option builds the stock from the stock microdata. Reading parameters this way keeps the decision in the same place the simulation uses, instead of copying the numbering rules. I am also adding readMicrodata, which takes a list of runs (configuration plus data folder) and reads the union of their paths. The repeated loops then become one call, and the per-run filtering applies everywhere automatically. In the sweep command I will build each row's configuration once and index it for its replicates, so it is not rebuilt per replicate.

The tests currently call HeldFiles::read(microdataPaths(...)) and should call readMicrodata instead. In the "read once" test, the default configuration should still hold 2 files. A copy with PostprisonOptions set to "4" should hold only 1, because for that setting (as in sets 3, 5 and 6) the stock microdata is never opened. The missing-file case must still produce "could not be opened" from the run itself, since a file that cannot be read is not held.